The scan-window live tests start tidemar-headsim in head-scan mode through a private helper class of their own. That class copies the shared simulated-head helper almost line for line. It also decides the simulator is ready as soon as anything appears on stderr. An error such as a port already in use or a bad option therefore passes as "started", and the test fails later and confusingly. The head-scan tests should use the common simulated-head helper. Startup should only succeed when the simulator actually reports that it is listening, and it should report what the simulator said when it does not.

This test file defines HeadScanSim. It sets the program to TIDEMAR_HEADSIM with --address, --head-scan, --seed 7, sends stdout to the null device and reads stderr. It waits up to 5000 ms to start and then returns whatever waitForReadyRead(5000) gives. The shared HeadSim does the same except for --head-scan. So the two copies can drift, and both treat any stderr output as "listening". If the loopback port is taken or an option is rejected, the simulator writes an error, Start returns true, and the test only fails on the window side with no hint of the cause.

Rather than fix HeadScanSim in place, I let the shared HeadSim take an optional QStringList of extra arguments, appended after the fixed --address/--seed ones. The two tests here then call head.Start(address, {"--head-scan"}) and the local class goes away. Defaulting the extra list to empty keeps existing HeadSim callers unchanged. In the shared Start, I keep reading stderr into a buffer until it contains "tidemar-headsim: listening on ". A single QDeadlineTimer of 5000 ms bounds the whole wait, so several partial reads cannot stretch it. If a read times out before that text appears, Start logs the address and everything said so far with qWarning and returns false. Output that arrives in pieces is handled because the check runs on the accumulated buffer. The destructor's terminate-then-kill logic stays as it is.

What a test should pin down is that both scan tests still reach the head on 127.0.0.66 and 127.0.0.67. Ideally a simulator that refuses to start would make QVERIFY(head.Start(...)) fail right away with the simulator's message.